When closing the main window tries to save the predictions in the list and the disk is full, the write-error box does not say which job failed. The message should read "予想数字の保存に失敗しました！！ディスクの空き容量が足りません！" under the title "ＤＢ書き込みエラー", followed by the usual save-failed notice. The stored predictions must stay as they were and the window must stay open, so the user knows what was lost and can free space and try again.

The close-time save probably runs its statements through DB_SQL_Exec or DbBatch with an empty step name. The disk-full message is built from that step name, so the user likely sees a text that begins with "に失敗しました" and names nothing. I could pass "予想数字の保存" to each statement in the save. That is easy to miss for one statement, and other jobs have the same gap: the export kinds that write a table and the KuraiA build. So I would rather let the enclosing DbTransaction carry the action's name. Any statement with an empty step name then takes the name of the transaction it runs in. A nested DbTransaction takes the outer one's name. A statement outside any transaction falls back to "データベースの更新". The title stays "ＤＢ書き込みエラー". A genuine SQL error keeps its own "ＳＱＬ実行エラー" message with its empty step name, because only the disk-full wording should borrow the action's name. The close path then needs to open its transaction with that name.

The test fills the list with 400 predictions, more than the file's free room holds. It then VACUUMs so no free page is left inside, and caps max_page_count at the current page_count. closeWindow must return false. The first message must be the named disk-full text with the write-error title, and the second must be kSaveFailed. stored(106) must still hold only its one earlier row, and the window must remain visible.